The benchmark's growth goal gives false failures. It passes only when the generation time grows from N to 2N within 20% of the output size's growth. Today that is judged on wall-clock time, which also holds the disk's write-back. On a busy machine that part does not grow in proportion to the bytes, even for a plain write of the same data, so the verdict flips with system load and not with the generator's own cost. The goal should be judged on processor time instead. The report should still show wall-clock growth, and it should show the plain write's growth for comparison. The two goals should be reported separately, so a failure says which goal missed.

Right now `report` measures N and 2N and computes `timeGrowth` from `generation` (wall clock) and `cpuGrowth` from `generationCpu`. It then derives `deviation` from the wall-clock growth over `sizeGrowth`. That deviation and the two ratio checks (generation over `plainWrite`, at most 3 for each size) are folded into one "met"/"NOT met" line. CPU growth is printed but never decides anything. The wall-clock figure includes write-back to disk, which varies with whatever else the machine is doing. So the verdict is noisy even when the generator's work does follow the output.

I'll judge growth on `cpuDeviation`, which is `cpuGrowth / sizeGrowth - 1`, keeping the same 20% bound in absolute value. Wall-clock growth stays in the report as information. I could drop wall time altogether or widen the tolerance, but that would either hide useful data or just loosen a broken criterion. I'll also compute `plainGrowth` from `plainWrite`, so the reader can see that even a plain write's wall time does not scale with the bytes. That is the evidence for the switch.

The ratio goal stays on wall time against the plain write. Both sides carry the same write-back, so the ratio is fair. I'll keep `ratioMet` and `growthMet` separate, print them on their own line, and return their conjunction. The header comment needs a paragraph on why processor time decides growth. It should also say that this means user plus system time, since copying into the page cache belongs to the cost. I should check that `generationCpu` in `measure` really sums user and system time. If it counts only user time, the claim in the comment would be wrong. Division by a zero `small.generationCpu` or `small.plainWrite` is still possible for tiny N. That behaviour is unchanged, though, and worth keeping in mind.